Today the benchmarks time only the default build of each _samplekit routine, plus a hand-picked "_reference" variant here and there. Every implementation table the build compiled and this processor can run should be timed side by side, each under the table's name. Then a specialised path can be compared with the plain forms on the same machine. Tables that cannot run here should be reported, not silently skipped.

The benchmark main is currently just BENCHMARK_MAIN(), and every benchmark is fixed at static registration. The ADPCM and ratecv files template over a function pointer, either the declared entry point or samplekit::reference, so the only choice is those two hard-coded forms. Covering a table set that depends on the processor needs registration at run time. So I am replacing BENCHMARK_MAIN with a main that loops over kivo_tests::runnable() and calls bench::register_mix, register_adpcm and register_ratecv for each table before benchmark::Initialize. The names follow "BM_<routine>/<table>/<what>", which keeps --benchmark_filter usable. The G.711 routines have only one form, so they keep their static BENCHMARK registrations.

I call ReportUnrecognizedArguments after Initialize and return 1 on stray flags, as BENCHMARK_MAIN does. I call kivo_tests::report_left_out() before running so the skipped tables are printed up front. Its return value, which the corpus replayer turns into exit status 77, is ignored here, because a benchmark should still exit 0. The header comment also needs updating, with the filter flag in the usage line. To check the result, the benchmark list should show one set of entries per routine per runnable table, "plain" always among them.